When a button files a write under the same reply keyword that an earlier read used (a setcfg is answered like GETCFG), a late answer to that read arrives and the command queue treats it as the write's answer. The write is dropped before it ever goes out, yet the page reports the batch as done and the device never gets the new settings. A reply should settle a queued command only once that command has actually been sent, so an early or stale answer cannot close out a write that is still waiting.

Today CmdQueue::acknowledge matches the upper-cased reply against the view's keyword table. If m_sendcmd_list has a key for that keyword, it removes the entry. It never asks whether the entry went out. That is harmless as long as each key holds only its own command. Several commands share a reply keyword, though. A batch that reads GETCFG and is then restarted with a write filed under GETCFG replaces the entry. The read's answer then lands on the write, which is removed before tick ever hands it to the send function.

The fix is to settle only entries that have been sent. I want this per entry, not per key. Replacement puts a fresh cmd_t under the same key, and that new entry must count as unsent even though its key was sent before. So I keep a QSet<const cmd_t*> m_sent, which probably keeps cmd_t itself untouched. tick inserts the entry when it sets m_sending, and release removes it before the delete. Clearing it in release also means a freed pointer that gets reused cannot look already sent. acknowledge looks up the entry under the matched keyword and treats it as pending only if it is in the set. It still returns the keyword's index either way, so callers that branch on the index keep working. `removed` now also covers a reply that arrives before the entry was sent, and the header comment should say why.

This changes an existing expectation. The batch row "a reply settles an entry behind the head" relied on a getdev reply removing GETDEV while GETCFG was still the head. GETDEV was never sent, so now nothing settles. Progress stays at 0 and all three keys remain. I rename the row to say so. I add a row for the real bug: a GETCFG read goes out, then a restart files the setcfg write under GETCFG. A reply with ID:10 comes before the next tick and must not settle anything. The tick sends the write, and the matching reply completes the batch at 100.

The matchKeyword test filed every keyword and acknowledged at once, which no longer removes anything. Each entry has to be sent first. The pump sends the first entry in key order, so I file keys from the largest down and tick after each one, so the new entry is always the first. Just before the target keyword's tick, I check that acknowledge finds the index but leaves `removed` false.

The view tests for m_aoaView, s_aoaView and the Zara pages do the same trick with cmd_insert, so they need a shared helper in testsupport. It files and ticks in that order, then stops the timer so the pump does not keep stepping during the test.